The benchmark program that fills a history file and checks the window's list has a local helper called `callout`. That name clashes with the project's `callout` namespace, which the program's headers probably bring in. This probably breaks the build and at least makes the code confusing. The benchmark should compile cleanly, read clearly, and keep generating and checking exactly the same entries.

Today the anonymous-namespace helper `callout(int i)` builds one line per index. Odd indices get a frame-style string with the number zero-padded to five digits. Even indices get a weld description. `main` writes that many lines to the file and opens a `MainWindow`. It then checks that the list holds min(lines, CalloutHistory::max_entries) items and that the first and last kept items match the helper's output for those indices. Elsewhere the project uses a `callout` namespace (`callout::Callout`, `callout::read`). An unqualified `callout(...)` called from `main` at global scope can then see both the namespace and the function, which is probably an ambiguity the compiler rejects.

I will rename the helper rather than qualify each call or touch the namespace. The clash is purely local, and renaming it keeps the shared name free for the real API. The new name also says what it produces: the text of a history entry. All three call sites have to follow: the file write and both comparisons in the final check. The generated strings must stay byte-for-byte the same, so the existing count and first/last-item check keeps testing the same thing.